The fuzz targets today exercise the file readers on their own, but not the model's open of ".prj", ".mts" and ".map" files. Inputs should be opened by a model that already holds a project and has a view attached. A refused file must leave the model as it was. A file that opens must then be drawn, saved (for projects) and opened again. This matters because that is the path users actually hit.

The header declares one entry per target, and the target table maps names like "prj", "map" and "ini" to those entries. So I need three more declarations next to FuzzIni: FuzzModelPrj, FuzzModelMts and FuzzModelMap. Their comment should state what each checks: a refusal keeps the model unchanged, and an accepted file is drawn, saved when it is a project, and reopened. The registration table gets "model_prj", "model_mts" and "model_map". The seed generator gets a pass that builds a demo city and saves its projects, the smaller sheets, and the projects resaved by the model as ".mts".

The bodies live in a new source file. One process-wide bench makes a demo city once and opens its smallest sheet as the base project. The library is kept loaded with RTLD_NODELETE so its coverage counters survive each unload. A snapshot of the model state covers the part pointers, counts, current level, scale, version and names. A test should pin down two things: that snapshot is equal before and after a refused open, and a saved project reopens. Since the writers sync every file, the fuzz folder should prefer /dev/shm when it is writable.